The sources don't follow a single, consistent layout. Lines run past the project's column limit, the namespace-closing comments use one space instead of two, and one-line function bodies and include order vary from file to file. Reformat the code to the project's clang-format style so formatter runs stop producing noisy diffs. Behaviour must not change.

In the StatusPanel constructor, two statements exceed the column limit. One is the call to `progress_->setStyleSheet` with the long gradient string literal. The other is the `prefix_` assignment that builds a string of blanks from the space width in `QFontMetrics`. The anonymous namespace also closes with a single space before `// namespace`, and the formatter wants two. The sibling files have the same drift: over-long calls, one-line accessor bodies, a chained ternary, and an include sorted out of order. This is whitespace and wrapping only, so I'm running the configured formatter over the tree instead of hand-editing.

I'm leaving the string literal intact rather than splitting it into concatenated pieces. Breaking after the opening parenthesis keeps the gradient text easy to search for. The `prefix_` arithmetic stays exactly as written, with `std::max(1, ...)` still guarding the division and the `+ 1` still in place. Only its second argument moves to a continuation line. Nothing here needs a new test. The checks are that the build still compiles and that a second formatter pass leaves every file unchanged.